Today the preview window only changes when the user presses Preview again. If they pick another font, switch between black-and-white and colour, change the background colour or the export mode, edit the width or font size, or load a new picture, the open preview keeps showing the old text. That makes trying out settings slow and confusing.

While the preview shows the art as text, it should follow these changes by itself. A burst of changes, such as a held key or a dragged slider, should bring one refresh, not one per step, and the window must stay responsive. Pressing Preview, exporting or closing the window must never be overtaken by an older refresh.

Right now `connectPreviewActions` wires only the close control and the font menu. `changeFont` just records the chosen name and logs it. The background colour, black-and-white/colour and export-mode controls have no action at all in the preview. `preview()` converts and fills the text view once, when it is called, and then nothing touches that text again until the next press. The stale window follows directly from that: no control tells anything that what the preview shows has changed.

The cheap fix would be to call `preview()` from every one of those actions. I don't want that. `preview()` may call `processImage()` on the main thread, so a held key or a dragged slider would run a full conversion per step and stall the window. It also has side effects, such as closing the window for formats that open a file or an image. Instead every such control funnels into one `settingChanged()`. That entry point arms a timer of `kRefreshDelay` per burst, converts on the worker, and shows the result back on the main thread. The font, background, bw/colour and export-mode controls get that action. The width and font-size fields and the character set go the same way through the delegate callbacks. In this file the font handler just gains the call, and the three other controls get a small action that only calls `settingChanged()`.

The hard part is ordering. A refresh pending or under way when the user presses Preview is older than what Preview is about to show, so `preview()` must drop it first. `closePreview` must drop it too, or a finished refresh could write into a window that is gone. `windowWillClose` needs the same. Export is subtler: the save panel runs the event loop, and a live refresh firing there could replace the grid that export just converted. That grid is what the `exportConversion_` check relies on. So `exportImage` drops any live refresh before `processImage()`.

At the end of `preview()`, only a show-only format stays open. For the others the window closes, so I return right after `closePreview` rather than falling through. For a show-only format that is not part of an export run, I prepare the live copy of the picture that later refreshes convert from. Export runs skip it, since their window is about to be handled by the export path. I also move the `cells` binding down next to where it is first read, so the early exits don't hold a reference they never use.

Tests should run against the fake controls and the `liveCounts()` counters. With the preview open, a change to the background colour, mode or font followed by the timer firing should start one refresh. Several changes within the delay should still count as one. Closing the preview or pressing Preview with a refresh pending should mean it is never shown. Exporting while a refresh is pending must leave export's grid alone. Changes with no preview open should show nothing.